The local test server's redeem codes are named after amounts they do not give. Redeeming "GEMS600" grants 60 gems, and "KEY5" grants 140 gems, not keys. Anyone testing redemption is misled. Each code should be named after what it actually grants, and the route documentation should say so.

Today the /dhvm handler accepts GEMS600 and KEY5 and answers with a price of 600 or 5. It answers any other code with "unknown code", and a code it already redeemed with "used". The game turns that price into gems on its side. Price 600 probably becomes 60 gems and price 5 becomes 140. So the names describe the price the server sends, not the reward the player sees. KEY5 in particular suggests keys that never arrive.

I am keeping the prices as they are, because they are what the game reads. Changing them would probably require them to match entries on the game's side. Instead I am renaming the codes to GEMS60 and GEMS140 and updating this route comment to give both the price and the gems.

Other places need the same rename: the receipt tests that build receipts from these codes, and the input-script test that types one. A new test should pin down the behaviour against a real local server. Each code should grant its named gems once. A second try should come back "used". The old name GEMS600, now unknown, and a server that does not answer should both end in the error toast and grant nothing.